The print dialog shows the option pages and a status line, but it gives no picture of what will be printed. Users want a preview next to the pages, showing the first document's first page. It should update whenever a choice is accepted, whether it comes from the command line or a panel, so the effect of each setting is visible before printing.

Today PrintDialog's constructor lays out the page list and the stack of panel pages side by side, with the status label beneath, and sizes the dialog to 760 by 520. Nothing follows the session's choices visually. PrintSession::choose runs a choice through the host's checks and announces it to every panel, but nothing outside those panels learns that it happened. I plan a preview widget as a third column, built from session.host() and the first page image of documents_.front(). An empty QImage covers the case with no documents. To keep it current, I'll give PrintSession one choice listener that is called after every accepted choice. That is simpler than wiring a signal into each borrowed panel view, and it also catches choices made through chooseAssignment or the dialog's own page. The dialog has to widen to 980 by 560 to fit the preview.

The listener captures `this`. Because the session can outlive the dialog, the destructor must clear the listener before the dialog goes away. The header needs a forward declaration, a member and a const accessor so tests can reach the preview. Probably choose still needs a look to confirm it calls listener_ only on success. A test should make a choice and check that the preview refreshes. It should also destroy the dialog, make another choice and confirm nothing crashes, and open the dialog with no documents.